The backup/restore form and the backup module each change into the program's directory in their own way. The form calls chdir directly, which pulls in unistd.h. It also repeats the restore step of running the restore and showing the error box if it fails. That is duplicated platform code and duplicated error reporting. The form should reuse the backup module's behaviour for both, with no change in what the user sees: the same messages, captions and order.

In BtnRestoreClick and BtnDeleteClick the form calls ::chdir(kv::programDir().c_str()) itself, and that is its only reason to include unistd.h. The backup module has a private toProgramDirectory that does exactly the same. BtnRestoreClick also calls runRestore and, on a non-empty result, shows it with kRestoreErrorCaption and MB_OK | MB_ICONERROR | MB_TASKMODAL. restoreBackup in the module does the same thing. So two callers build that error box, and one chdir is spelled out in three places.

I'll move the directory change into a public enterProgramDirectory declared in the backup header and have createBackup, runRestore and both form handlers use it. That lets the form drop unistd.h. I'll also add restoreAndReport, which runs runRestore, shows the box on failure and returns whether the restore worked. The form needs that bool so it can skip the "successfully restored" box, which is why a helper with a return value fits better than calling restoreBackup. restoreBackup keeps turning a null path into an empty string before it calls the helper. Behaviour has to stay exactly the same, including the order of the checks: the chdir still runs before the existence check in restore and before the delete. Tests should pin down that a failed restore shows one error box with the same text and caption and no success box, and that a successful restore shows only the success box.